Blending and the colour write mask are kept per draw buffer in GL, but the state snapshot only records draw buffer 0's settings. When a host leaves blending on, or a partial colour mask, on draw buffer 1 or higher, the snapshot cannot see it. A pass that writes two buffers at once, as the body physics does, is then affected without anything in the state dump showing why, and the resting-state check cannot flag it. The snapshot should record blending and the colour mask for every draw buffer. The resting-state check should hold the other buffers to the same expectations as buffer 0.

Today `GLStateSnapshot::capture()` records GL_BLEND, the blend equations and factors, and GL_COLOR_WRITEMASK through the non-indexed queries. Those queries report draw buffer 0 only. `describeRestingStateViolations` walks its table of `fixed` expectations, looks each name up with `snapshot.find`, and reports a mismatch. Any per-buffer state beyond buffer 0 is invisible to both. That matters now because the raster-state scope and the pass runner are becoming per-buffer aware. The guest tests also set up hosts that touch only draw buffer 1, or only buffer 0. A snapshot that cannot tell those cases apart cannot prove the plugin restored them.

In capture, right after the buffer-0 colour mask, I'll loop from buffer 1 up to GL_MAX_DRAW_BUFFERS. For each buffer I'll add entries using the existing names plus a " (draw buffer N)" suffix. GL_BLEND comes from `glIsEnabledi`. The six blend equation and factor enums come from `glGetIntegeri_v`. The write mask comes from `glGetBooleani_v`, reusing the `mask` array. Buffer 0 keeps its plain names, so existing comparisons and output stay readable. Iterating over pairs in a braced list needs `<utility>` for `std::pair`.

I could have added every suffixed name to the `fixed` table, but its length would then depend on the implementation's draw-buffer count at runtime. Instead I'll flip the loop: iterate the snapshot's entries and strip anything from " (draw buffer " onward to get a base name. Then I compare against each `fixed` expectation with that base name. This way every buffer rests where buffer 0 rests, and buffer 0's entries still match directly. The report uses the full entry name, so a violation on buffer 3 says buffer 3. One side effect is that the violation lines now follow snapshot order rather than the order of the `fixed` table. Any test that checks that order needs a look.

Edge cases: if GL_MAX_DRAW_BUFFERS is 1, the loop does nothing and the snapshot matches today's. The `find` call returns the position of the suffix or npos, and `substr(0, npos)` keeps the whole name, so ordinary entries are unaffected. The existing per-unit texture binding check also matches on a prefix with a parenthesis, "GL_TEXTURE_BINDING_2D (". My suffix starts " (draw buffer ", so the two don't collide. I still want to confirm that diffing two snapshots handles the extra entries, since names stay unique.

Tests should pin down the following. Blending ZERO, ONE on draw buffer 1 with buffer 0 clean shows up as a diff under the suffixed names. So does a zero write mask on buffer 1. After the plugin runs with those host settings, the before and after snapshots match. The resting-state description reports a suffixed entry when a non-zero buffer differs from the resting values.